The header comment of this device layer says a program only chooses the source at start-up. That is no longer true: start-up also configures how the layer speaks, and firmware models plug into simulated interfaces. The comment should name every public entry point accurately, so readers don't assume the layer's inside is fair game.

The comment now says the Windows-shaped calls in platform/win are all that a program's code calls to reach a device, and that a program only chooses the source here at start-up. The layer's surface has grown past that. Start-up also sets how the layer speaks (device_log.h), and a model of a device's firmware attaches to simulated interfaces (sim_firmware.h). The "only" claim is now wrong and misleads anyone deciding what they may include. The comment also names hidraw/ and sim/ as the layer's inside but never says other layers must stay out of them.

I am keeping the change to this header comment rather than scattering notes into each header, since this is where the layer describes its boundary. I point to CurrentSource below for the source choice, and I say plainly that other layers do not include hidraw/ or sim/. It is only a comment, so there is no behaviour to test. I should still check that device_log.h and sim_firmware.h exist under those names and that CurrentSource is declared further down this file.